The project panel's folder label can be selected with the mouse so the path can be copied. That selectability is expensive: each selectable label keeps its own text document, and for these labels it makes up about a tenth of the window's start-up time. The label also shows the folder broken into several lines, so a selection copies a wrapped fragment, not the real path. Users still need an easy way to copy the full project folder, without paying that start-up cost.

Right now AddLabel marks every label it creates with Qt::TextSelectableByMouse. That covers the heading, the name and the folder. ShowFolder sets the folder label's text to the output of FolderLines joined with newlines, which breaks the path across lines to fit the panel width. It also sets the full folder as the tooltip. So mouse selection was the only way to copy the path, and it copied the wrapped text. The selectable flag is what makes each label build its own text document, and that is where the start-up time goes. I'll drop the flag from AddLabel entirely, so none of the labels pay for it.

To keep copying possible, I'll attach a "Copy folder" action to the folder label and turn on Qt::ActionsContextMenu, so a right-click offers it. The action copies the full path, not the label text, so ShowFolder has to store the folder it was given in a new member, shownFolder_, declared next to folder_ in the header. Reading the tooltip instead would work but would tie copying to the tooltip text. A dedicated member is clearer. When the folder is empty the label is hidden, so the menu can't be reached anyway.

The action gets the object name actCopyFolder so a test can find it. The main-window test should trigger it after a project is shown and check that the clipboard holds exactly ws.ProjectDir, the unwrapped path.